Episode ingestion loses track of which model produced each embedding. Vectors supplied by the caller and vectors made by the configured embedder are both stored with an empty model name, even when the caller named a model or the embedder has one. A batch stored through store_all also accepts caller-supplied vectors whose dimensions disagree with each other or with the vectors already in the store, which leaves the store with mixed embedding spaces. The model should be recorded for every stored vector. A batch with a mismatched vector should be refused before anything is written, and the error should name the offending episode's position.

Right now store and store_all both write embeddings with an empty string for the model. store builds its own kind string and calls store_embedding itself. store also duplicates the strength initialisation and the temporal link logic instead of going through write_episode_rows, the helper that store_all already uses. The embedder interface has no way to report a model name, so nothing could be recorded even if the call sites wanted to. The episode's own embedding_model field is never passed through either.

My plan is to give write_episode_rows a model parameter and route store through it too, so only one place writes an episode's rows. In store, I take the episode's vector and embedding_model when it brings a vector. Otherwise I ask the embedder, and if that succeeds I use embedder_->model_name(). An embedder failure still just leaves the episode without a vector, as it does now. In store_all, I keep a parallel models vector next to vectors and fill it from each episode or from the embedder after a successful embed_batch. The embedder interface needs a virtual model_name() that defaults to empty, so embedders that don't override it behave as before.

For dimensions, the obvious alternative is to let store_embedding reject the bad vector inside the transaction. The rollback would then undo the batch. But the error would arrive from the write loop, after the embedder has already been called. I would rather check up front, next to validation. I read stored_embedding_dimension from the connection first, then walk the episodes. For each given vector I call check_embedding against the current dimension and then set the dimension to that vector's size, so the first vector fixes the space when the store has none. A failure is wrapped with at_position so the message starts with "episodes[k]". This check belongs in embedding_space.h, so I include that header, and I move links.h into sorted order.

Some edge cases need care. Episodes without a vector are skipped by the check, and embedder-produced vectors are not checked there at all. Those probably still rely on store_embedding, which is worth a look. Validation has to stay ahead of the dimension check so a blank-content error is still reported first for its position. I turn validate into a non-anonymous validate_new_episode, placed outside the anonymous namespace, because other code may want the same checks. I reopen the anonymous namespace afterwards for at_position and the row writer. I also add Episodes::get, forwarding to get_episode, and move store above store_all since it now relies on the shared helper.

The batch text vector changes from string_view to std::string. That matches embed_batch now taking a const vector of strings instead of a span of views. The test's BatchEmbedder override has to follow that signature, and any other embedder overriding embed_batch needs the same update.

The test I want gives a batch whose first episode has a 2-dimensional vector and whose second has a 3-dimensional one. It should fail with a message containing "episodes[1]: embedding has 3 dimensions" and leave the store empty. I would also like tests that a given embedding_model and an embedder's model_name end up in the model column for both store and store_all, and that an embedder failure in store still stores the episode without a vector.